In the FrameClock HostClockSteps test, the step table is laid out inconsistently. One entry runs far past the line length the rest of the file keeps to, and the trailing comments are padded with uneven spacing. The table should be formatted like the rest of the code, with no change to its values or what the test checks.

The steps array in HostClockSteps lists host time, expected wrapped time and expected delta for each frame. The entry for one frame after 5000.5 writes std::fmod(5000.5 + 1 / 60.0, 4096.0) twice on a single line, so that line is far longer than its neighbours. The comments on the first, "backwards" and "pause of 2 s" entries are also pushed out with extra spaces to line up in a column. That layout probably comes from hand editing rather than the project's formatter, and it will keep turning up as noise in diffs.

I'll break the long entry after its second field and line the continuation up just after the opening brace, under the first field. I'll also put at least two spaces before each trailing comment and align the comments on adjacent entries, the way a clang-format style normally does. I won't change any value or expression, so the wrap, backwards, pause and NaN cases behave exactly as before. Nothing outside the table needs to change. The existing test should still pass untouched, which confirms the change is whitespace only.